The soak test excuses any short stream whose connection saw a dangle, whether or not the dangle cost it anything. A dangle that only holds a connection, without dropping data or closing it, still lets every byte through. So a stream that comes up short on such a connection is really lost, and the test should report it with the seed and fail. Right now the test counts it as cut short and stays quiet. I want only dangles that actually discarded data or closed the connection to excuse a short stream, and the LOST message to say so.

Today `Observe` sets `seen.rule` to "a dangle" on ServerDanglingStarted or ClientDanglingStarted if no rule is set yet. `JudgeShort` then counts a short stream as `cut` whenever `seen->rule` is set. So any dangle at all, even one that only held the connection and later let everything through, hides a short stream that should be reported as lost. The bug is that "a dangle started" is treated the same as "a dangle shortened this stream".

A dangle can shorten a stream in two ways. It can discard bytes, or it can close the connection. The close is logged as a termination, and the cases further down in `Observe` (RemoteServerDisconnected, ServerInBadState and others) probably already set `seen.rule` for that, though I should check that a dangle's close really lands in one of them. That leaves discard as the only thing I need to track for dangles. So `rule` goes back to meaning "a termination acted", and a separate `dangled` flag in `Seen` records that a dangle started. In `JudgeShort` I excuse the stream when `rule` is set, or when `dangled` is set and `discardedByPort` has a positive count for `s.localPort`. I use `count` before `at` because a port may have no entry. I considered dropping the dangle case entirely and relying on the discard count alone. But keeping the `dangled` requirement keeps the reason explicit: it is a dangle's discard that excuses the stream. That count is presumably filled from the program's discard events; I need to confirm it is keyed by local port and survives the purges that `Seen` is built to outlive.

The refusal path is unchanged: it still applies only when nothing was seen on the port and `refusals` rose past `s.refusalsBefore`. The LOST message now says "discarding dangle", so it matches the new rule, and the header comment should say that only a dangle that discarded or closed excuses a short stream. I also need to look for any other reader of `seen.rule` that expected "a dangle" as a value.

A test should pin down three cases. A stream on a connection that dangled, held, discarded nothing and still arrived short must be counted LOST and make the exit status 1. A stream whose dangle discarded bytes must count as cut. A stream whose dangle ended in a close must also count as cut, through the termination.